There is no way to read a detector's serial number through the acquisition library. The parameter block that the detector sends carries the version at byte 29, and everything from byte 35 to the checksum is reserved zeros. With two detectors attached, a host has nothing factory-set that tells them apart.

The serial should travel in the parameter block as 16 bytes of ASCII starting at byte 35, padded with NUL. A reset of the configuration must keep it. Hosts need an extension call that copies the serial into their own buffer, cut to fit and ended by a NUL. The call reports a bad handle, a null buffer, or a size below 1 as errors.

Right now `ParameterBlock` holds the register values and a version triple, and the documented layout leaves bytes 35 to 130 as reserved zeros. Hosts already get the version through `Acquisition_GetDRConfigVersion`, but nothing identifies the unit itself. I want the serial to live in the block as a `std::array<char, 16>`, NUL-padded, so it moves with the rest of the parameters. The defaulted `operator==` then covers it without extra work.

The simulated detector's serial is "SIMA" or "SIMB" followed by its seed in eight digits. I still need to check two things. The packet encoder must write those 16 bytes at offset 35. The reset path must restore defaults without wiping a field that is set at the factory, since a plain reset to a default-constructed block would clear it.

The getter reads from the library's copy of the block through `Find` and `Values()`. It checks the handle first, then rejects a null buffer or an `nSize` below 1. It copies until it reaches the end of the array, a NUL, or `nSize - 1` characters, and it always writes the terminating NUL. The configuration dialog wants both the version and the serial as text, so I'll pull the version formatting out of `Refresh` into a small helper and add a matching one for the serial.

The test should pin down these points:
- distinct serials for detectors A and B;
- the bytes at offset 35 of the last packet read as "SIMA00000001", with byte 47 being NUL;
- the serial is unchanged after `Acquisition_ResetDRConfig`;
- a 5-byte buffer comes back as "SIMA";
- the argument errors for a null buffer and for size 0, and the handle error for handle 0.